Today the data grid doesn't tell the main window enough. The main window can't learn whether rows are being picked on the row headings or whether a point lies on a data cell. A right-click released on the row headings never reaches the grid's MouseUp. Typing into the grid jumps to a matching row when it should open the program's own search. The record commands and the grid's popup menus need all of this to behave correctly.

Right now DataGrid uses the stock vertical header from QTableView. Presses, drags and releases there are handled inside the header and the grid never hears about them. Its MouseUp signal only covers its own area and the column headings through eventFilter. QTableView's keyboardSearch also moves the current row when the user types. The main window's Form_KeyDown and frmSearchText's PendingKeys probably need those keys to go to the search dialog instead.

I plan to install a QHeaderView subclass as the row headings. It wraps its press, move and release handlers in a counter, setPickingRows, so that selection changes made during a heading click can be told apart. I'm using a counter rather than a bool so nested calls stay balanced. After the release it calls rowHeadingReleased, which maps the point into grid coordinates, headings included, and emits MouseUp. IsDataCell maps from the same origin and checks the point against the viewport rect and indexAt. Overriding keyboardSearch as an empty function stops the type-ahead. Tests should check three things. First, PickingRows is true only while heading events run. Second, a right release on a heading emits MouseUp with grid coordinates. Third, typing leaves the current row unchanged.